The help window has two problems. When it opens on a long contents page, the view does not reliably start at the top, and the scroll bar can show the page scrolled partway down. Escape also does not close the help window, though it closes the program's other windows. Help should open at the top of the page, and Escape should put it away like everywhere else.

Right now `HelpWindow` builds a `QTextBrowser` with back and forward buttons. `showContents` loads the file. Nothing sets the scroll position after the window gets its real size, and no key closes the window. My guess is that the page is laid out before the window is sized, so the scroll position comes out wrong once the window appears. The cure is to override `showEvent`, call the base class first, and then set the browser's vertical scroll bar to 0. I'd rather do it there than right after loading in `showContents`, because the layout can still change when the window is shown. For Escape I'll add a `QShortcut` with `WidgetWithChildrenShortcut` context, so it fires while focus is in the browser, and connect it to `close`. The header needs the protected `showEvent` declaration.

In the test, the existing `helpContents` case writes a page that is too short to scroll. I'll pad it with 200 paragraphs so that it overflows. Then I'll wait for the window to be exposed and use `QTRY_VERIFY` until the scroll bar's maximum is above zero, so layout has actually happened. Next I check that the value equals the minimum. Last, I send Escape to the browser and check that the window is hidden.